The session menu table, along with several other source files, doesn't match the project's formatting conventions. Line breaks, column alignment and include ordering are off, so a formatter check fails or shows noise. Bring the code in line with the configured style without changing any behavior.

In this file, kSessionItems is a constexpr MenuItem array. It pairs command_id values with string_id labels, packs two entries per line, and aligns them in columns. The kExport entry sits alone on its line, and the {0, 0} entry (probably a separator) follows on a line of its own. That breaks the two-per-line packing the formatter expects. The fix is to put kExport and {0, 0} on the same line and widen the column padding to match the longer kExport initializer. Order and contents stay the same: New, Open, Save, SaveAs, Export, the zero entry, then Close. The menu is built from an identical table either way.

Other files need the same mechanical treatment. Includes get sorted alphabetically, with ui/ResourceText.h and <filesystem> moved into place. Long calls and signatures get wrapped at the column limit, and short function bodies get collapsed. I'm deliberately not touching semantics. There's nothing behavioral to test, so a clean formatter run and an unchanged build are enough.